Memo values in query results cannot be trusted today: a memo kept on long-value pages may come back shorter than it is, or wrong, when it should come back whole or fail the query. We also need a memory cap on how many such bytes one row may take, with an over-long value failing the query with 3035. Separately, WHERE text should compare without regard to case in the same way names do.

Today Convert takes only the MdbHandle besides the column and field. Memo and replication-ID columns share one path that calls mdb_col_to_string on libmdb's current page buffer. A memo stored off the row, on long-value pages, is therefore read only through libmdb, with nothing of ours checking that it was read whole or capping its size. To read those pages myself I need the RawFile, so Convert needs more than the handle. I am bundling the handle, the file and a byte budget into a ValueSource that is passed by reference. I am not using extra arguments because the budget has to shrink as each memo in a row is read: Convert subtracts each memo's length from it. The cap comes from the Reader, which now takes a valueBytes limit. The declaration also promises that a value that cannot be read in full fails the query rather than coming back short.

The header then needs the declaration of RawFile from page_checks.h. CaseFold goes away, and Matches and FindColumn use vb::EqualsIgnoringCase so that WHERE text folds exactly as names do. Every caller of Convert has to build a source. Tests should cover a memo spanning long-value pages coming back whole, a memo over the cap failing with 3035, and a damaged chain failing instead of truncating.